In the lap entry dialog (TLaufeingabeDlg), the name column sizes itself to its longest entry, and the last column absorbs whatever width is left. Widening the window leaves names cramped or the last column oddly wide. Extra width should go to the name column.

Right now the table in TLaufeingabeDlg gives each column a fixed width from the widths array times the character width plus 12. Then it sets colName to ResizeToContents and turns on setStretchLastSection. So the name column follows its longest text, and any space left over in the viewport goes to the last column, which is a short field of about six characters. When the dialog grows, that narrow column balloons while the names stay as they are. A short name list can even leave the name column narrower than its configured width.

I'll set colName to Stretch and drop the last-section stretch, which also makes the old comment wrong, so it goes. Then the name column takes the slack and the other columns keep their computed widths. The catch is that Stretch no longer follows content, so long names can get cut off when the dialog is narrow. I'll check that the dialog's minimum width still leaves the names readable. A check should confirm that resizing the dialog changes only the name column's width and leaves the last column fixed.